The coverage model test fixtures each repeat the same setup. Each one creates its own temporary directory, points the tech-support log into it in SetUp, and resets the log path in TearDown. Tests that check logged errors also read and unwrap ZWTECSUP.TXT by hand. The contour reduction test does all of this, and so do the contour export, coverage figures and results export tests. That duplication is noisy and easy to get wrong. The setup and log reading should live in one place that every fixture uses, while each test's behaviour stays the same.

ContourReductionTest derives directly from ::testing::Test and owns a test::TempDir named tmp. Its SetUp calls SetTechSupportLogPath with tmp.path() / "ZWTECSUP.TXT" before writing the two "Results Data Base" keys into T0000042.INI, and its TearDown clears the path. FailuresLeaveTableAndTaskFileAsTheyWere reads the log with platform::ReadWholeFile, asserts it exists and searches it for "Error on Contour Interpolation". The other coverage fixtures repeat the same SetUp, TearDown and tmp member, so I want a shared base, test::ModelTestEnv, that owns tmp, redirects and restores the log, and offers Log() returning the log text.

Moving to the base is straightforward for the fixtures that only redirect the log: their SetUp and TearDown go away. ContourReductionTest still needs its own SetUp, so it must call ModelTestEnv::SetUp() first, so that the log path is set before anything else runs. Its TearDown can go away entirely. Member order needs care. The fixture has ResultsDb db{tmp.path(), 42}, which is initialised from tmp. Once tmp lives in the base class, it is constructed before any derived member, so the initialiser remains valid. That is actually sturdier than relying on declaration order within one class. The includes for TempDir.h, common/ErrorHandler.h and platform/FileSystem.h can go from this file because the base covers them. This only holds if nothing else here uses ReadWholeFile, and I need to check that.

Log() has to behave like the old check. If the file is missing, it should yield something that makes the find fail rather than crash. Probably it returns an empty string or fails inside the helper. The failure test should still pin down that the table keeps its 4 rows, that the new task file is not created, that Number stays "1", and that the interpolation error text reaches the log.